When the contest log is cleared, the reports written from it still count as their commands' own files. The next report then silently overwrites them instead of asking first. That matters because those files covered a log that has ended. Reports made from the station log, such as the ADIF export, should stay unaffected.

Right now `WrittenReports::written` records each path under its file key together with the command, a fingerprint and whether the report had QSOs. `mayWrite` lets a command replace, without asking, a file it wrote itself that has not changed since. Clearing the contest log in `clearContestLog` only deletes the rows from tbllog, so the registry still treats the old Cabrillo and ADIF files as the commands' own. I can't simply drop every entry on clearing: the export from `Frexpo` is built from the station log, and that log doesn't end when the contest log does.

So each entry needs to record what it was made of. I'll add a source to `written` and to the stored entry, and add a clearing hook that removes only the contest-log entries, using `removeIf` on `m_written`. Every caller has to pass a source. The otchet report writer passes the contest log and `Frexpo` passes the station log. `clearContestLog` needs the registry handed in so it can call the hook. A test should write one Cabrillo report and one export, clear the log, and then check two things: the Cabrillo report is asked about, and only one question is raised, so the export is still replaced without asking.